The load probe always ends the process right after the first document finishes loading and "loaded" is printed. That makes it impossible to measure what the process holds once loaded, for example its memory. I want an opt-in mode, chosen from the environment, that still prints but keeps the process running until it is ended externally.

Today tessery_on_load_changed is an emission hook on load-changed. When the second value is WEBKIT_LOAD_FINISHED it prints "loaded", flushes stdout and calls std::_Exit(0). Otherwise it returns TRUE so the hook stays installed. The probe is installed from outside the program, so the hook is the only place to change. An environment variable is the natural switch: nothing in the host can pass it a setting. I'll check TESSERY_LOAD_PROBE_HOLD with std::getenv and skip _Exit when it is set. I also need to confirm that <cstdlib> is included for getenv, which probably comes through the same header as _Exit.

In hold mode the hook must not print again on later loads, since a watcher expects "loaded" once. So after the first finish it returns FALSE, which removes the emission hook. The header comment needs to describe the new mode. A test should check two cases. With the variable unset, the process prints once and exits 0. With it set, "loaded" appears exactly once, even after further navigations, and the process stays alive until it is killed.